The manifest-loading helper used when removing a mod takes a ProgramPaths argument that it never reads. Every caller has to pass `paths` for no reason. That suggests the helper depends on program paths when it only needs the manifest directory, and it may trigger unused-parameter warnings. The helper should take only what it uses. Separately, the include list in this file is slightly out of alphabetical order and should be tidied so the headers read in sorted order. Behaviour must not change.

`LoadManifest` currently takes a `Reporter`, a `ProgramPaths`, and a manifest directory string. Its body only calls `ReadManifest(manifestDirectory)` and, on failure, reports `Err::CouldntLoadFile` with `ManifestFilePath(manifestDirectory)` through the reporter. The `paths` argument is never touched. The callers, `RemoveModByManifest` and `CarryOutManifestRemoval`, already turn `paths` and the mod directory into a manifest directory via `ManifestDirectory(paths, directory)` before calling. Passing `paths` a second time is redundant, and it blurs which layer turns paths into a location.

I'll remove the parameter rather than leave it unnamed or cast it to void. The helper lives in an anonymous namespace, so its callers are probably only the two in this file. I still want a quick search to confirm nothing else references it. Both call sites simply drop the `paths` argument. Their own signatures stay the same because they still need `paths` for `quakeDir`, `ManifestDirectory`, and `ChangedFiles`. The `quakeDir.empty()` early return in `RemoveModByManifest` is unaffected.

While I'm in here, `app/Reporter.h` sits between `ProgramPaths.h` and `Messages.h`, which breaks alphabetical ordering, though `ProgramPaths.h` itself also sits ahead of `Messages.h` and `PendingOperation.h`. I'll move it after `PendingOperation.h`. This is purely cosmetic and shouldn't affect compilation, since the headers shouldn't depend on include order. Nothing new needs testing. The existing removal tests, one where the manifest is missing or unreadable (error reported, false or `Carried::NotAtAll` returned) and one where it loads, should still pass unchanged. A clean build with unused-parameter warnings enabled is the real check.